The generic-word list used to score listings, lint AI drafts and estimate keyword metrics comes from a process-wide setting. That setting is refreshed only when a request enters with the asset bundle. This hidden global state can go stale or mix between bundles. The set of generic words should come explicitly from the engine's current asset bundle at each place it is used, including composing listing options.

Right now `enter_with_bundle` calls `quor_core::set_generic_words` with the bundle's scoring list, and the code downstream reads it indirectly. `lint_repeated_words` calls `is_generic_word`. The listing lint, the scoring of options and the keyword estimates all inherit whatever was last installed. I want to drop the global setter and pass a `GenericWords` reference from `engine.asset_bundle()->generic_words`. So `lint_listing`, `lint_locale_listing`, `score_listing_option`, `estimate_keyword_metrics` and `build_term_results` each take it as a parameter. In compose_listing_options I pass it both to the draft check given to `compose_options` and to the scoring of each returned option.

The draft check captures `generic` by reference, so the set must outlive the check. Here the check lives only for the `compose_options` call. What keeps the set alive is the `shared_ptr` returned by `asset_bundle()`. Since it is a temporary, its lifetime probably needs a closer look. Holding the bundle in a local would be safer. Tests should check that a word in the bundle's set is skipped by the repeated-word lint and that a word outside it is flagged.